The command-line tool has three problems when writing an export or a report file. First, an export can still replace a file that appears after the overwrite question was answered, even without --force. Second, when the output path is a directory or a link, the user is asked whether to overwrite it and then gets only a vague "could not open" failure, with no path named. Third, usage errors print option values and paths exactly as typed, so stray control characters reach the terminal. Without --force, nothing should be replaced. A path that cannot be a target should be refused up front, with a clear message. Echoed text should be printed inertly.

Today `Export` runs `CheckExportPath`, asks `ConfirmOverwrite` unless `o.force` is set, and then calls `RunExport` with no word on replacement. The XLSX path commits with replace forced on, so a file created between the question and the commit is silently overwritten. `Report` already passes `o.force` to `WriteReport`. When that returns `kReportTargetExists`, it calls `ConfirmOverwrite` a second time, which probably prompts or prints again, and returns failure. Both commands ask the overwrite question before anything has checked that the path is a regular file that may be replaced. A directory or a link therefore gets a prompt, and then a generic open-failure message. `UsageError` writes `reason` straight to the stream.

The export layer is gaining a `replace` argument on `RunExport`, a `CheckExportTarget` status, and refusal results such as `kExportTargetExists`, `kExportNotRegular` and `kExportLinkRefused`. `kReportTargetExists` now equals `kExportTargetExists`, and `ExportOutcome` takes the path so it can name it. So the CLI should pass `o.force` as `replace`. Without --force, the file system then refuses at commit time instead of replacing. I call `CheckExportTarget` before `ConfirmOverwrite` in both `Export` and `Report`, right after the path check in `Export`. For the report I skip it when the target is "-", because standard output is not a file. That puts the "not a regular file" message ahead of any question.

In `Report` I drop the special branch for `kReportTargetExists` and let `ExportOutcome(result, o.reportPath)` report it like any other refusal. Prompting again after the fact made no sense: the answer could not change anything. I could instead re-check for existence just before writing, but that only narrows the gap. Letting the file system's create-or-refuse decide at commit time closes it. The comments should say that a file made after the question stays.

For `UsageError` I route the reason through `TextForMessage`, the same filter `StderrNotifier` now applies to subjects and message lines. That keeps control characters from a typed path or option value inert on stderr. Tests should pin several things. An export without --force leaves a file created after confirmation untouched and fails with the target-exists outcome. A directory as the export or report path is refused with the "not a regular file" message naming the path, and no prompt is shown. "-" still streams the report. A usage error whose reason contains an escape byte prints it filtered. Existing tests that call `RunExport` and expect a replacement need the new argument, passing true.